Pressing Enter does not answer alerts. When the burn finishes and its window shows the outcome, Enter does not close it. When several alert sheets stack over the main window, Enter does nothing, and the keys are lost to the blocked window underneath. Enter should press the OK of whatever is in front. When an alert closes, the next alert still showing should take the keyboard, so a user can clear a stack of alerts from the keyboard alone.

Right now showAlertSheet adds the single AcceptRole button but never makes it the default. It then opens the box window-modal with open(), so the box runs in no event loop of its own. Several such boxes can stack over the same window. When the top one finishes, focus probably goes back to the parent window. That window is blocked by the remaining sheets, so Enter lands nowhere useful. A second problem is separate: the burn/export progress window reuses its Cancel button as OK once it finishes, but that button is never the default.

For the alerts, I make the added button the default. I name each sheet with a fixed object name so I can find them later. On each sheet's finished signal, I find the window's direct QMessageBox children with that name and walk them from the back. The first one still visible is taken as the newest, and it is raised and activated. This relies on findChildren returning children in creation order, which I believe it does. I filter by name rather than taking every QMessageBox child, so unrelated boxes under the window are left alone. The lambda's context object is the window itself, so the connection drops if the window dies. I still guard the captured pointer because window can be null, and I connect only when it exists. The box that just finished may still count as visible at that moment, which needs a check. In the progress controller, finish() should set the button as default only once it stops cancelling.

The test shows a plain QWidget and, first, runs a burn through to its outcome. One Enter must close the burn window. Then it stacks two alerts, and two Enters must leave none visible. The key-press helper should also report when no window takes the keyboard.